When the register saves a contract row, the deposit and refund totals come from whatever the lines screen wrote on this workstation. Lines added from other workstations are not counted, so the stored totals drift from the real lines. The totals should always be the database's own sums of the contract's lines. Also, a row another user changed in the meantime must not be overwritten. The user should see their typed values in the error and return to the row as it is now stored.

Today save() checks the required fields and widths, then posts the row with its pending totals. Those totals are the values the lines screen computed locally, so they ignore lines stored by other workstations. My plan is to give the record set an after-write hook. The register fills it with a private storeTotals. It runs one UPDATE that sets each changed total field to COALESCE(SUM(amount), 0) over riz_seporde, filtered by contract, company and the kind's code in sep_est. It then reads the stored values back into the record so the displayed row matches the database. Fields that did not change are skipped. If none changed, nothing runs.

This happens inside the save's transaction, after the row is written, so the row is locked against a second concurrent save of it. The better choice is to recompute in SQL rather than trust the client. The conflict case, where another user changed the row, is probably detected by the record set. For that case, the record set needs captions for its error text, which the constructor now supplies. Tests should cover two things. One: totals after lines are added from a second workstation. Two: a stale-row save, which must keep the stored row, report the typed values and return to browse mode.